Backups of the setup files can be listed and restored only from the command line. The SetUp dialog offers no way to see what a save would change, and no way to bring a backup back. Users want both in the dialog's context menu: a review of the pending changes before they press OK, and a restore of a chosen backup that then reloads the dialog. Both entries should also be reachable from scripts and appear in the screenshots. The listing and restore must behave exactly as the command-line path does today, so the two cannot drift apart.

Today PrintList builds each backup's text inline with printf: the number, file name, local time as yyyy-MM-dd HH:mm:ss.zzz, and the size in bytes. RestoreFromCommandLine does the whole restore by itself. It reads the copy with ReadAll, finds the target with FindNoCase, calls Keep to back up the current file, then PutBack. Errors go straight to stderr. None of this can be reached from a dialog, because all of it sits in the anonymous namespace or inside the command-line function.

A restore dialog needs the same list text and the same restore steps. Copying them would let the GUI and the CLI drift. So I pull out three functions that sit outside the anonymous namespace: ListLine formats one entry as a QString, TargetOf wraps FindNoCase, and Restore does the read, Keep and PutBack. Restore returns the error reason and hands back the Keep warning through an out parameter, and it does no printing itself. The CLI then prints both messages with the same text it uses now. Keep stays non-fatal: a warning still reads "restoring anyway", and only a PutBack or read failure is an error. One wording changes. The read failure now comes back as "cannot read %1: %2" and is printed through the "could not restore" message, not as its own line. The success message still needs the target's name, so I call TargetOf again afterwards. That is a second case-insensitive lookup. It should resolve to the same path, though it could in principle differ if a file with a different case now exists, and that is probably harmless. ListLine uses QString::arg in place of printf with a long long, which should give the same digits.

Other pieces have to change alongside this. The review needs a save preview: a dry-run transaction that is rolled back, with its change lines formatted like the transcript's. The dialog needs menu actions with shortcuts, a way to rebuild its tabs after a restore, a "menu" script command, and dialogs that report their opening lines to the transcript. The screenshot run also needs shots of both new dialogs.

Tests should pin down several things. The --list output must stay byte-identical. A restore with a failing Keep must still restore and print the warning. An unreadable backup must return 1 and print the reason. The restored message must name the target's real on-disk case.